When a config value contains "@" and the program folder or start directory itself contains "@/", the expansion re-substitutes inside the inserted folder. The result is garbled, grown paths. Each "@" written in the value should expand to the folder exactly once, and no text that came from the folder should be expanded again.

Right now readConfig loops up to 16 rounds. Each round either replaces a leading '@' or the first "@/" found anywhere in the value, and it starts from position zero every time. Because the search restarts at the beginning, any "@/" inside a folder that was just inserted gets expanded again. The round cap only stops this from looping forever. A folder containing "@/" still ends up nested many times over. Also note that programFolder() falls back to locations_.startDirectory, so the start directory can introduce "@/" as well.

I'll replace the rounds with a single forward scan. First I handle a leading '@' and set scanFrom past the inserted folder. Then I find "@/" from scanFrom, substitute it, and move scanFrom to at plus the folder length. This is better than lowering the cap, because the cap can never be right. An empty value returns early, as it effectively did before. A test should cover a folder holding "@/" with a value that has both a leading '@' and a later "@/", and check that each is expanded exactly once.